The main window's controls and handlers still carry names like Label4, TimerLepjel, Button11Click, Image1MouseDown and Memo1MouseUp. These names say nothing about what each control or handler does, so the input and navigation code is hard to read and hard to review. The C++ members and handlers should get descriptive English names that state their role, such as the message line, the move-arrow timer, or the handler for a press on the board. The object names that help, tests and layout use to find each control must stay exactly as they are, and behaviour must not change.

In this file, a left press on the board goes to Image1MouseDown. If TimerLepjel is running outside Analyser mode and there is a history, the handler stops the timer and redraws the current position. Otherwise it asks the game core to pick up the square and clears Label4 when the report asks for that. Image1MouseUp ends the move. Refuse writes the "-ről érvénytelen" text into Label4, and ShowMadeMove writes "Próbálkozás sikertelen" into it. None of these names tell a reader that Label4 is the message line, that TimerLepjel drives the move-arrow display, or that Image1 is the board.

I only want to rename, not change the logic. The object names are probably what the help, the tests and the form coordinates look up, so I keep the old strings as object names and change only the C++ identifiers. I put the object names in one place, a ControlNames struct in the header. CreateControls then reads the name from there instead of repeating a literal next to each member, and the timer gets its object name the same way, through fromLatin1. The alternative, renaming the object names as well, would break those lookups for no benefit.

Here the member names become messageLine and moveArrowTimer, and the handlers become OnBoardPressed and OnBoardReleased. The header declarations have to change to match. So does everything else that uses these names: the navigation file with OnTakeBackClicked, OnFlipClicked, OnMoveListPressed and OnMoveListReleased, CreateControls, and probably the widget wiring and the keyboard handler. Every place that connects signals or calls these handlers needs a look, because any old name left behind will fail to compile. That is a useful safety net, but string-based lookups will not fail that way.

Tests should pin down that every control can still be found under its old object name: "Label4", "TimerLepjel", "Button11" and the rest. They should also check that behaviour is unchanged. A press while the arrow timer runs should stop it and redraw. A refused pick-up should beep and show the square message on the message line.